The game starts up and runs frames, but it ignores input. Key presses from the window are thrown away, mouse state is never read, and the `--script` option does nothing, so a headless run cannot replay input for tests. The game config, key mappings and prefabs are never loaded either, and the gameplay root is built by hand instead of coming from content. The game should take keyboard and mouse input each frame, should replay a given `--script` file one frame at a time, and should load its config, mappings and prefabs at start-up. A missing or broken script should end the run with status 2 and one line on stderr. A missing GameplayRoot prefab should be reported as a content error.

Today `Application` owns only the core services: destroy queues, the root object and scene roots, graphics, game time, coroutines and editor state. The window's key events go to a `KeyboardToInput` sink whose `KeyDown` and `KeyUp` are empty. `PumpMessages` copies the focus flag and pumps events, and nothing else. `StartUp` names the root, opens the window and builds a bare `GameplayRoot` object. The input manager, prefab manager, game config and event hub exist in the project, but nothing creates them. That is why input and content never reach a frame.

I'll add `Events`, `PrefabManager`, `InputManager` and `GameConfig` to the service list, keeping creation order and writing out the reverse order in the destructor. `Events` goes right after the destroy queues and is destroyed just before them, after the tree, so components can probably still reach it while the tree is torn down. `InputManager` has to exist before the key sink is built, because the sink now keeps a reference to it and forwards virtual-key codes. Config is created last and destroyed first.

The order inside `StartUp` matters. The script is the caller's own input, so I load it before anything else and fail before content is touched. After that I load the config, load key mappings from the Content config folder, and register prefabs from the folder the config names. If no `GameplayRoot` prefab exists, I throw a `ContentError` naming the file that should be there. That reuses the existing status-1 path and its one stderr line, where a generic failure would say less. All of this runs before the window opens, so a content mistake shows up even where no display is available. The gameplay root object itself is still built directly for now; I only switch it to the constructor that takes a name.

A script error needs its own exit path. I'll catch `InputScriptError` in `Run` next to `ContentError` and return 2, and widen the header comment so status 2 also covers a malformed `--script`. Reusing status 1 would blur "your content is broken" with "your command line is broken".

On each frame, `input_->FrameUpdate()` runs before pumping, so the previous frame's edges clear before new events land. In `PumpMessages` I read the window's mouse position and three buttons into the input manager, then pump key events, then let the script player apply its events. The script goes last so scripted input can override real input on the same frame. Script frames count from 1, so the current frame is `framesRun_ + 1`. That holds as long as `framesRun_` is incremented after the frame body, which I should confirm in `Run`.

Tests need to run the game from a scratch folder holding a copy of Content so they can break one file. The helper gains `RunGameIn`, a `ContentCopy` class, and a `Spawn` that takes a working folder. The tests should pin down four things. A malformed script exits with 2. A deleted GameplayRoot prefab exits with 1, and its message names the missing file. Broken key mappings or a broken config give status 1. A well-formed script drives headless frames and exits 0.